When an option is given more than once on the command line, only the last value survives and the earlier ones are silently dropped. Some options need to take several values, for example repeated inputs. Those options should keep every value in command-line order. Other options should still keep their last value.

Today Parse stores each option through Args::Set into m_values, a map from name to a single string. Each repeat overwrites the one before, so Get only ever returns the last value. I don't want to change the storage type or the existing Get and Number callers. So I'm adding a repeatable flag to Option, defaulting to false so no existing option table changes meaning. For a repeatable option, Parse appends each new value to the stored one with a newline between. A new Args::All splits the stored string back into a vector in order.

The newline separator assumes a value never contains a newline itself. That seems a fair trade on a command line, but I should note it. A repeatable flag without a value gives empty strings. All on an absent option returns an empty vector. Get on a repeatable option returns the joined text, so callers should use All. Tests should cover a single value, several values in order, empty values, the absent case, and non-repeatable options still keeping the last value.